In the community menu, choosing to invite a neighbour does nothing useful. It only writes a log line saying there is no invitation pop-up yet. Players should instead get the invitation pop-up for that neighbour. The pop-up should list the available invitation kinds and show how many invitations remain and which requests have been received. It should let the player send or ask for an invitation, and it should appear above the rest of the community menu.

Right now CommunityMenu::openInvitationMenu only logs "Community: no invitation pop-up to open for a neighbour yet" and discards the udid, so the neighbour action is a dead end. The data the pop-up needs already exists. GameProfile provides the full list of invitation kinds. The controller's backend knows invitationsRemaining() and receivedRequestsForInvitation(), and the controller probably already has invitationSend and invitationAsk entry points. What is missing is a pop-up that receives all of this along with the neighbour's udid. I'll build it by filling an InvitationMenu setup struct and adding the result as a child of the menu. This keeps the invitation pop-up ignorant of the controller: it gets plain values and two callbacks.

The callbacks can outlive the community menu, for example if the menu closes while the pop-up is still alive. So they capture a weak_ptr obtained through shared_from_this and do nothing if it no longer locks. That avoids a reference cycle and any call into a dead controller. The pop-up is anchored and positioned at the origin and given a z-order constant declared in the header, high enough that it covers everything else in the menu. A test should open the pop-up for a udid and check that it lands above the menu's other children with the right kinds and counts. It should also check that send and ask reach the controller, and that they do nothing once the menu is gone.